The reminders benchmark measures Save and Delete at 10,000 reminders with hand-written loops. Each loop runs an untimed setup, times one action, and skips the first run. Another benchmark program already has the same "best of N runs after an untimed preparation" logic, but only as a private helper in its own file. So the pattern exists twice and could drift apart. I want one shared way to take these prepared timings that every benchmark uses. The reported numbers should keep their current meaning: best of the timed runs, with the first warm-up run discarded.

In the rows == 10000 branch, the Save timing is currently a loop from 0 through 7. Each pass clicks mnunew_Click, fills in the message text, date, hour, minute and AM, then starts a QElapsedTimer around mnusave_Click only. It keeps the minimum in milliseconds and ignores pass 0. The Delete timing follows the same shape: it selects the node for "Z saved i", then times mnudelete_Click. The list benchmark has a bestPrepared(runs, prepare, work) function that does exactly this, and its comment says the first run reads the pages in. Having it in two places is duplication waiting to diverge.

I'll move bestPrepared into the shared header beside bestMs as an inline function, delete the file-local copy, and call it here with 7 runs. The helper iterates i from 0 through runs and drops i == 0, so 7 gives the same eight passes and seven measured samples as before. The form-filling stays in the prepare lambda, so it stays outside the timed region, and only the click goes into work.

One catch is Delete. The old loop used its index i to choose which "Z saved" message to select. The lambda has no access to that index, so I'll add a captured counter, victim, that starts at 0 and is incremented after each use. That keeps the order 0 through 7, which lines up with the eight messages the Save loop created through next++. The floor measurements using bestMs are left alone. Any other benchmark that includes the header probably still needs a check that nothing else defines bestPrepared. A sanity check afterwards: the reported save and remove values should stay in the same range, and the "< 50 ms" check should still judge save against 50.